An update-only entry in a command table, with an update handler but no run handler, currently claims the command when it is disabled, so no other target ever gets it. A target should claim a command only if it actually runs it. Update-only entries should affect only the command's shown state. The tests should match.

Today ExecuteFromTable finds the entry and runs its update handler first. If the command is disabled, it returns true, even when the entry has no run handler. Only an enabled handler-less entry returns false and lets routing move on. So an update-only entry, like the view's exposure-step range or TestView's 300 entry, makes the view claim a disabled command it cannot run. That is why the test can say "disabled by the view, so the frame never sees it". I want the contract to be simpler: return false whenever there is no entry or no run handler. Enforcing the update state for a command stays with whoever carries it out. The "never carried out while disabled" rule then covers only entries that actually have a run handler.

The CCommandTarget comments need to match: "no handler", not "no entry". TestView's 300 entry and its RouteCommand(300) expectation no longer describe the intended behaviour, so I drop them. The remaining test still has to show that a disabled command with a handler, like 100, is never run, whether it comes through RouteCommand or as WM_COMMAND to the frame. It also has to show that the frame never sees that command, because the view has it. Whether the camera bar itself still respects UpdateExposureStep before stepping probably needs a look.